The camera simulator's header, its implementation and its tests do not follow the project's formatting style. Struct and class braces sit on the wrong line, trailing comments are aligned unevenly, some declarations and expressions run past the line limit or wrap in the wrong place, and test includes are out of order. A formatting check on these files therefore fails, and any later edit picks up unrelated whitespace noise. Please bring them in line with the project's formatter without changing any declaration, default value or behaviour.

This header, probably the simulator's public interface, declares the `Auth` and `Fault` enums, the `CameraConfig` and `RecordedRequest` structs, the `Simulator` class and some free helpers such as `WriteCameraFile`, `FaultName` and `AuthName`. Its style does not match the rest of the project. `CameraConfig`, `RecordedRequest` and `Simulator` open their brace on the same line as the name. Trailing comments in the field lists line up only in patches: `password` is pushed out to match the fields above `account`, while `delayMs` and `bodyDelayMs` are padded to match a wider block above them. The `WriteCameraFile` declaration runs past the line limit on one line. The implementation file and the tests have the same kind of drift: a `+` leading a continuation line, a constructor initializer split over four lines, test fixtures with `{};` on the class line, and `Simulator.h` included ahead of `TestClient.h`.

The cause is simple. These files do not match the formatter's output, so they follow the author's habits, not the configured style. Nothing is wrong with how they behave. They fail the formatting check, and every future edit near them risks dragging in whitespace churn that hides the real change in review.

I will run the project's formatter over the whole simulator tree, headers, sources and tests together, and keep its output as it is. Fixing a few spots by hand would leave the files still disagreeing with the tool, so the next person to run it would get a noisy diff anyway. I will also change no identifiers, defaults or comment wording in the same pass, so that the result stays a pure reformat that is easy to check by eye.

Some of the formatter's choices need a quick check to confirm they are harmless. Comment alignment works per block, so `password` now takes its own column rather than lining up with the fields above `account`, and `delayMs` and `bodyDelayMs` form their own narrow pair after `faultScope`. `cardInUse` through `usedKiB` now join the wider column used by `recordingModes`. These are cosmetic only. The include reordering is the one change that could, in principle, affect a build. Once `TestClient.h` comes first, it must compile on its own, without relying on anything `Simulator.h` used to pull in ahead of it. That still needs a look, and if it is not self-contained, the fix belongs in `TestClient.h` rather than in a manual ordering. The `[[nodiscard]]` and the default `error = nullptr` on `WriteCameraFile` stay where they are, only wrapped onto two lines.

Apart from this header, the pass touches the simulator implementation (the loopback error message and the `Simulator` constructor) and the fault, request and HTTP-manners test files. In the tests, the parameterised case structs and fixture classes get their braces moved, and some long `EXPECT_EQ` calls now fit on one line. Other files in the tree may change the same way, and I will accept those too.

There is no new behaviour to pin down with a test. What matters is that the simulator library and every test still build, that the existing fault, request, lifecycle and HTTP-manners suites pass with no edits to their assertions, and that running the formatter check again over these files reports nothing left to change.